When a macro assigned to a button is deleted, the button still reports the macro action as its main action. Yet the saved preferences name no macro, and the program reads that as disabled at its next start. The live view should match what a restart shows, and tests should be able to check both.

Today DeviceButtonController::mainActionType hands applied_ straight to buttonactions::readValue. A RunMacro action whose macro has been deleted therefore still reads as a macro action. The executive, and this program after a restart, treat such an action as disabled. I will special-case it: when the action type is RunMacro and macroNameSelected() is empty, I read a copy of applied_ with its type set to Disabled. I leave applied_ itself alone. The case with no device still returns MainActionsNone.

A test needs to compare the live answer with what a fresh start would show. Today the test-side storeFile helper can only fail saves with setSaving and read the saved text with contents. I will give it a reload() that calls the store's reloadDirectory on userDataDir() and returns false when nothing could be read. The header comment needs a line for reload() as well. The test should delete a macro, check that mainActionType reports disabled, call reload, and check that the answer is still the same.